When Olvend is installed system-wide, with its executables in a system folder such as /usr/bin or in any folder the user cannot write, it still takes the executable's folder as its program folder. It then tries to create db/, config and pictures there. That fails, or under root it litters the system folder. An installed program should keep its data in the user's data folder ($XDG_DATA_HOME/olvend, usually ~/.local/share/olvend). A build tree or a self-contained unpacked folder should keep working from its own folder, and `--home` and OLVEND_HOME should still win.

Today `AppPaths::fromArguments` takes `--home` first, then OLVEND_HOME, and otherwise falls back to `QCoreApplication::applicationDirPath()`, or the current directory when there is no application instance. Nothing asks whether that folder is an install location or whether it can be written. The fallback is only right for a build tree or an unpacked copy. For a packaged install it points at the system bin folder.

Checking writability alone is not enough, because root can write /usr/bin. So I treat the executable's folder as an install location when it equals `BuildInfo::installedBinDir()` after `QDir::cleanPath`, or when it is not writable. In either case I use `GenericDataLocation` + "/olvend". I compare by path rather than probing the filesystem further, which keeps the rule predictable.

To make this testable without touching real folders, I split the decision into a pure `chooseFolder` over a small struct holding the argument, the variable, the executable folder, its writability, the installed bin dir and the data home. `fromArguments` only gathers these inputs. Tests can then pin down several cases:
- the argument beats the variable
- the variable beats everything else
- a writable non-install folder is used as is
- the install dir goes to the data home even when writable
- an unwritable folder goes there too
- an empty `installedBinDir` never counts as a match
- a trailing slash on either path does not defeat the comparison

Since users can no longer guess the folder, it helps to report it. `--version` on both executables should print the version and the chosen program folder. `--help` should go to stdout with exit 0, and the GUI should answer both without opening a window. The "cannot create folder" error in first start should suggest `--home`. The version string should come from `BuildInfo` instead of the hard-coded "3.0".